The automation/accessibility tree is missing two things that users can see. When a submodule is selected, the diff area shows a text description instead of a diff, but nothing reads that text out. The repository switcher now has a Refresh command (F5), but it has no node in the tree. Both should be exposed so screen readers and UI tests can find them.

In add_diff I currently emit only the hunk buttons, and nothing else, for the selected change. For a submodule entry, the one with a non-empty submodule field, the diff area shows a description and no hunks. The tree therefore holds nothing for what is on screen. I'll add a StatusText node with its own stable id, placed over frame.diff_body. Its text is DIFF_SUBMODULE_PREFIX followed by entry->submodule, which probably matches how the drawing code builds it. That prefix constant still needs checking. I'll keep the existing staged computation and the hunk loop as they are.

In add_repository_overlay, the switch over SwitcherHit::Kind now has a Refresh kind that I have to handle. I'll add a Button case labelled "Refresh (F5)", with the keyboard-row highlight used for the other commands. The draw code only pushes a Refresh hit when switcher_commands returns 4, which is when a repository is open. So the node appears only then, with no extra condition on my side. Tests should check that the refresh node appears with a repository open and is absent in the no-repository state, that it gets the keyboard highlight on its row, and that a selected submodule produces the status text node.